When `create-db` sets up a new working folder, it creates the database and the `img` subfolder but does not include the user manual. New users then have no manual beside their data. The command should also put an identical copy of README.PDF into the new folder.

`create-db` currently makes the database file and an `img` directory in the given directory or in the current one. I want it to also copy README.PDF, the manual that sits next to the CLI executable, into that same folder, so each new working folder carries the documentation that matches the build. The command code itself still needs a look to find the right point for the copy. It should probably resolve the source relative to the application's own directory, not the current directory, because the command can be run from anywhere. I also need to confirm that the build places README.PDF beside the binary, which probably means a build-script change. I have not decided how to handle a missing source file or an existing target.

In the test, after the first `create-db` run into the given directory, I will open both the copied README.PDF and the one beside `cliPath()`. I will assert that both open, then compare their full contents. A byte-for-byte match is what shows it is a real copy and not an empty placeholder.